The `LaunchSnapshot` test file does not match the project's formatter output. One `decodeWithoutDetails` call is wrapped by hand in a style the formatter would not produce. It should be brought in line so that formatting runs leave the file untouched and reviews show no noise.

In `ListsFirstThenDetails`, the first `ASSERT_TRUE(LaunchSnapshot::decodeWithoutDetails(...))` keeps the raw-string JSON on the opening line. It then pushes `&none));` onto a second line aligned under the open parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and fits the whole inner call, raw string and `&none`, on one indented line. That is not the same shape the call just below it uses for the `&two` case. So I'll take the formatter's layout rather than hand-tuning another wrap.

This is whitespace only. The raw string stays intact and unsplit, the arguments and their order stay the same, and the expectations that follow, such as `none` being zero, are untouched. The test should pass exactly as before. Other files are being reformatted alongside this one, so I'll probably run the formatter across the project. Its output in each file still needs a look before it is accepted.